Once automatic status is flowing, every check of a print station on a printer with a slip still sends a slip status request first. The request is there because the status frames do not carry the slip mode or the form, but most checks pass and the extra round trip only slows every output. The printer should be asked only when the cached state would refuse the output for the slip mode or the missing form, so that a refusal rests on the printer's current answer. Checks the cache passes should ask nothing. With no answer, the last known state should still decide.

Today `CheckStation` does one of two things once the automatic status and the claim allow a check. If status back has not been signalled, it runs `QueryFullStatus` and returns `KAVRO_E_NOANSWER` when that fails. If status back has been signalled, the printer has a slip, and the station is not `kNoStation`, `kMicrPath` or 0, it takes `queryLock_` and calls `QuerySlipLocked` before it judges the snapshot. So every receipt or slip check on such a printer costs a slip status request, even when the cache clearly allows the output. The frames keep everything else current. The only stale parts can be the slip mode and the form, and those only matter when they are the reason for a refusal.

I plan to judge the cache first and ask only when the verdict is a refusal caused by that state. In practice that means the extended code is `KAVRO_E_WRONGMODE` or `OPOS_EPTR_SLP_EMPTY`. To do this I move the decision part of `CheckStation`, everything from `Take()` onward, into a const `Judge(snapshot, station, &ext)` and call it on the cache. If the refusal is one of those two, and status has come back, and the printer has a slip, I call `QuerySlipLocked` under `queryLock_`. If it answered, I take a fresh snapshot, judge again and return that result. If it did not answer, I return the first verdict, so the last known state holds as before. I release `queryLock_` before the second `Take()`, which matches how the lock is scoped around the query today. Before status back nothing changes in kind: the full query refreshes everything, and no extra slip request follows because `statusBack` is false.

Keeping the old station filter and skipping the query whenever the cache passes would have been the other option. Keying on the refusal code is simpler and more exact. Stations that never refuse for the slip state stop asking without any list to maintain, and a refusal for some other reason, such as a cover or paper error, asks nothing either. I accept one cost: if the cache says slip mode and form are fine while the printer has changed, the check passes on stale data. The choice here is to avoid the round trip on the common path and to make only refusals authoritative.

The header comment on `SignalStatusBack` describes the old rule ("a check of a station on a printer with a slip asks the slip status") and needs to say that a check which would refuse for those states asks first. The test file's opening comment changes the same way.

The table test should count the slip requests per row, not just check the return codes. The rows should cover these cases:
- a refusal overturned by the answer: mode switched on, form inserted, mode switched off for a receipt check
- a refusal confirmed by the answer: still no form gives 114/204, still in slip mode for a receipt gives 106/10010
- a refused request: the cached wrong-mode verdict stands, and one request is still counted
- cases the cache passes for slip and receipt: zero requests, even when the printer would have answered differently

`ExpectOnlySlipRequests` still guards against anything else being sent. The separate loop over `kNoStation`, `kMicrPath`, 0 and `CheckPrinterErrors` goes, because the per-row count now pins down when asking happens.